When a lyric file fails to load, the reader reports only a status such as an empty text, an empty or missing time, a bad header or a read error. It gives no hint of where in the file the problem lies, so finding the faulty spot in a long lyric means reading the whole file by hand. The reader should also report the 1-based line where reading stopped. That is the faulty line, or the line missing at the end of the file, or the total number of lines read after success. A file that cannot be read at all should report line 0. The lyric search should pass this on for each candidate it tries.

Today `parseLyricBytes` decodes the bytes and walks them with `LineReader`. It checks the header line, skips the extra lines of the old header, and then takes text and time lines in pairs. It stops with a status at the first problem. Its `done` lambda reports only `n`, the number of texts read. `readLyricFileStatus` wraps it and returns `ReadError` for anything that is not a plain file, or that `readFileLimited` refuses. Nothing records how far the reader got, and that is why no caller can point to a line.

I want `LineReader` to count the lines it hands out. The reader already copes with CRLF, bare LF and lone CR endings, so a counter bumped in `next()` stays correct for all three. Counting line ends from a byte offset would mean redoing that logic. A counter kept in the parser next to each `next()` call is the other option, but one missed call would skew every number after it. A `linesRead()` accessor is enough. `done` then takes the line as a second argument and writes it through an optional `int *line`, the same way it already writes `count`. Because a small `pastEnd` helper now refers to the reader, it has to be declared after it.

The exact number at each exit needs care. A bad header is always line 1. An empty text, an empty time, or one entry past `kMaxLyricEntries` point at the line just read, which is `linesRead()`. When a time is missing, or the file ends inside the old header, no line was read, so the report is `linesRead() + 1`, the line that should have been there. An empty file gives 1 the same way. On success the line is simply `linesRead()`, which for a header alone is 1, and for the seven-line old header is 7. `readLyricFileStatus` sets `*line` to 0 up front, so a folder, a pipe, a missing file or an oversized file all report 0. Callers can treat 0 as "never read".

Both signatures get a trailing `int *line = nullptr`, and existing callers compile unchanged. The header comments must state the meaning of the number and the 0 case. The search in `findLyricFile` can then keep a record for each candidate with its line. It can also tell whether the file exists: a line above 0 proves the file was read, and only when the line is 0 does it need to check the filesystem.

The parameterised reader tests should get a line column and check it for every case. The cases that matter are the correct files (line equals lines read, including a last line with no line end and each line-ending style), the old header alone and with entries, the old header cut short and the empty file (both reporting the missing line), a bad header at 1, empty text and empty time at their own line, a missing time one past the end, and the overflow at the entry past the limit. A separate check should confirm that a non-file path gives 0.